Every table cell class declares the same two statics by hand: a reuse identifier that spells out its own class name and a factory that returns a new instance of itself. This boilerplate is copied into each cell, is easy to get wrong when a cell is renamed or copied, and should be supplied once for all cells.

Right now VLMAOrderInfoCell derives from QXConfigCell and defines reuseableIdentifier() as a string literal of its own name and nib() as a lambda that news up a VLMAOrderInfoCell. About a dozen other cells repeat the same pair. The only per-class parts are the type and its name. If someone copies a cell and forgets to edit the literal, two classes share an identifier, and the table may hand back the wrong cell type.

I'll move this into a CRTP base, ClassNamedCell<Derived>, that sits on QXConfigCell and supplies both statics from the derived type. Each cell then inherits from ClassNamedCell<Self> and keeps only what is really its own, such as rowHeight(). A plain virtual on QXConfigCell wouldn't work because callers use these statics before any instance exists. Q_OBJECT on a class with a templated base is fine as long as the template itself declares no Q_OBJECT. The derived name has to match the old literals exactly, or existing registrations break. I still need to check how the base gets the name. A test should assert that each cell's reuseableIdentifier() is still its class name and that nib() builds the right type.